The test support that watches a thread which must never wait only sees allocations and plain mutex locks taken through pthread_mutex_lock. A thread that takes a read-write lock, waits on a condition variable or a semaphore, or allocates through the aligned allocators still gets past the real-time tests unnoticed. The counter should catch all of these. Counting allocations and counting locks should also be one scoped object on the thread, not two separate ones.

Right now the header declares two guards. ScopedAllocationCounter counts allocations and ScopedLockCounter counts mutex locks, and each guard keeps its own thread-local flag. The implementation replaces pthread_mutex_lock and pthread_mutex_trylock. It looks up the next definition with dlsym(RTLD_NEXT), so the sanitizer's interceptor, or the threads library's own function, still runs. That leaves read-write locks, condition waits (wait, timedwait, clockwait) and sem_wait uncounted, and those calls block just as surely. My plan is to fold both guards into ScopedAllocationCounter, with one thread-local counting flag, count() for allocations and a new locks() for lock calls. I will also replace the wider set of lock and wait functions, each passing through to its next definition via a small templated lookup that caches the function pointer. I'm keeping the RTLD_NEXT forwarding rather than calling the C library directly so that the sanitizers still follow the locks.

The edge case I care about is the dlsym lookup itself, which may allocate. The lookups should probably be done before any test starts counting, and done lazily only if a lock is taken earlier than that. The lock recorder still needs the mutex address for the LockSet. Callers of ScopedLockCounter have to switch over: the RestoringManyPointsTakesNoLockPerPoint test and the lock-recording test in the counters' own tests. A test should pin down that locks taken on the counting thread are counted through locks() and recorded, and that locks taken on other threads are not.